Two problems with mesh instances. First, an instance can be built from a mesh that is loaded but whose resources are not allocated. The mesh's own Render refuses such a mesh, so the instance has nothing valid to draw. Second, textures that SetSkin creates are never given back. They stay in the texture manager after every instance wearing them is gone. Creating such an instance should fail, and skins should be released when their instances go.

Today Init checks only for a CMesh that is loaded and has nodes, so a mesh that was imported but never allocated gets through. The mesh's Render raises "Mesh is not allocated" in that state, so I will raise the same message from Init, right after the existing checks. That covers every constructor and scene.CreateInstance as well. The destructor is defaulted, and the header comment says SetSkin's textures stay with the texture manager. Each CreateTexture call gives the instance one reference that nobody returns.

I will keep a vector of the textures SetSkin made and release each one in the destructor through the texture manager's new ReleaseTexture. That is reference-counted, so two instances sharing "other.png" keep the texture until the last one goes, and the surface is dropped only when it holds no texture. I will not use DeleteTexture, which would pull the texture out from under the other wearer. I reserve space before CreateTexture so the push_back after it cannot throw and leak the reference. The destructor reaches the manager through mesh_, so the mesh must outlive its instances, and the header should say so. Tests should check that CreateInstance and direct construction on an unallocated mesh raise the message, and that after allocation it succeeds. They should also check that the surface count and live GPU objects return to their starting values only after both skinned instances are removed.